The main window's tests for zip archives that fail to load are split over three tests, and they are uneven. Only the first failure in each test starts from a freshly loaded good archive; a second failure in the same test starts from whatever the previous failure left behind. So the checks on the ready label and the progress gauge do not all measure the same thing. I want every failing archive checked from the same starting point, with how far each one got, in the label and the gauge, readable side by side, and with any failing case named in the output.

Today three tests cover failed archives. The first loads a good archive, fails on a text file named notes.zip, and expects the InvalidBox, "Extrahiere !" in lblReady and a gauge still at 100. The second fails on a zip whose only gpx sits in a subfolder. It expects NotFoundBox, the same label and a gauge of 0. It then clears the error box history and fails on missing.zip without reloading anything, and checks that the file was not created. The third fails on a Deflate64 entry (method 9). It then clears the history and fails on a deflated entry with a bad CRC, without reloading, and expects "Extracting: " and a gauge of 0.

The trouble is those second failures. Each one runs after a failure, not after a good load. A label or gauge that merely "stays" might be holding the previous failure's value rather than the good archive's. The crc case's gauge of 0 and the missing case are the ones affected, and nothing shows which state they are measured against.

I will fold all five cases into one table inside a single TEST_F. Each row holds the path, the expected box, the expected label and the expected gauge. For every row the loop clears ErrorBoxHistory, reloads the good archive under ASSERT_NO_FATAL_FAILURE so a broken baseline stops the test at once, and then runs ExpectFailure. A SCOPED_TRACE with the path names the row in any failure message. I could make five separate tests or a parameterised suite. But the paths are built with fixture helpers that write into fx.programDir, so a loop inside the fixture is the simplest fit. The table also puts the stages next to each other, which is the point of the exercise. The comments from the old tests move onto their rows.

Not every case judges both values. The missing file checks neither the label nor the gauge, and Deflate64 checks only the label, as before. I mark "not judged" with a null label and a gauge of -1; a real gauge value is never negative, so the check is simply gauge >= 0. All the files are written when the table is built, before the loop. Their names are distinct, and missing.zip is only a path, never written. The check that missing.zip does not exist moves after the loop, where it still catches any case that might create it. The query text is built once and shared by the rows.

The expected values carry over unchanged. The crc row now asserts "Extracting: " and a gauge of 0 after a good load rather than after the Deflate64 failure. That is what should be pinned down: decoding had begun, and the gauge keeps the value it had before the single inflate call. If that does not hold from a clean baseline, the old test was passing only because of the state the previous failure left behind, and the expectation needs a second look rather than a quiet change.